A weather file can carry a cell temperature that the PV model will refuse, such as 300 °C or a kelvin reading like 298.15. Today the reader lets it through, and the failure comes later from the model, with no file, line or column attached. The reader's own refusals also differ from the model's: irradiance is "negative", and temperature is checked only against absolute zero. I want weather files checked against the PV model's real ranges as they are read. Each refusal should name the line, the column number and header, the value, the allowed range and the kelvin hint. The configured default cell temperature needs the same check, and the range ends must be accepted.

Right now the weather file reader checks values with its own rules. A negative irradiance is refused as "irradiance -0.5 W/m2 is negative". A cell temperature is refused only when it is at or below absolute zero, with the message "-300 °C is not above absolute zero (-273.15 °C)". The PV array enforces a narrower band: -100 to 200 °C. So a file with 300 °C, or 298.15 written by someone who logged kelvin, gets through the reader. The run then stops later inside the model, and the message no longer says which file or line caused it. The reader and the model are supposed to agree on what is physical, and they don't.

The fix I want is for both places to state one range in one message. The PV array's refusal also changes wording, from "degC is outside" to "°C is out of range: it must be from -100 to 200 °C". The reader should produce exactly that text, with a location in front of it. I'd rather share one check between the two than copy the bounds into the reader, where they would drift the next time the model's range moves. In the file, the location is "file:line: column N (header):". The column is the position in the row and the header is the name as written. That matters because column order is free: a file whose first column is cell_temperature has to report column 1. For the configured default, the prefix is just "default_cell_temperature_c: ", because there is no line to point at. Irradiance gets the same treatment: "is out of range: it must be 0 W/m2 or more". There is no upper bound, so a reading of 1e4 still passes.

The message ends with the hint that the PV model holds only in this range and that the value should be given in °C, not kelvin. Kelvin is the likeliest mistake: 298.15 is well above the upper limit, and it is the case the PV array test already calls out. The text gets long, so in the tests I'll keep the shared tail in one string and build each expected message from it. That way a wording change fails loudly in one place and doesn't need editing in five.

For edge cases, the bounds are inclusive. A file with -100 and 200 exactly must load, and 200.5 must not. The check has to run row by row as the file is read, so the first bad row is the one reported. In a file where 300 sits on line 3 and a valid row follows, line 3 is the answer. The line count keeps counting comments and blank lines, as it does now. The default temperature applies only when the file has no temperature column. It should still be checked up front even if every row would use it, so a bad option is refused with its own name.

Beyond the reader, the PV array test expectations change with the shared message. Any other caller that matched on the old "is negative" or "absolute zero" text needs a look. The reader now throws std::invalid_argument for the default option, so the test includes stdexcept.

The tests should pin down several things: the exact full messages for negative irradiance, including the line-7 case with comments and blanks; temperatures below and above the range; the kelvin value in a reordered first column; a single-row file with 200.5; acceptance of both ends through the parsed breakpoints; and the default-option refusal with its "default_cell_temperature_c:" prefix.